Two AudioFile tests spell out the same check word for word. One test is about a time gap that ends a read, the other about a damaged packet that forces the file to be measured again. Each seeks to a frame, reads 4,096 frames, and compares the first channel against the intact file's decode at a shifted position, within a lossy decoder's tolerance. Keeping two copies makes the tests harder to read, and a future fix could land in one and be missed in the other. The check should live in one place. The tests should still verify exactly what they verify now.

Both tests currently repeat the same block. In the time-gap test it runs once, with the frame at `past`. In the damaged-packet test it runs inside a loop over the reopened file and the original one. The block calls `setFramePosition(past)`, reads 4,096 frames into `buffer`, and asserts the frame length is 4,096. It then takes the largest absolute difference between channel 0 and `whole.samples[0]` starting at `past + c.shift`, and expects that difference to be below 1e-4. The two copies are identical except for which file they use. The read position and the position in `whole` are separate arguments in practice, because the reference is shifted by `c.shift`.

I'll add a free helper next to `expectReadIsWholeAt`, named `expectReadMatchesAt`. It takes the file, the buffer, the read position, the decoded whole, and the position in the whole. A helper that worked out the shift itself would tie it to one test's case struct, so passing `wholeAt` explicitly keeps it general. It takes `AudioFile&`, and in the loop the pointer is dereferenced at the call site.

The helper must be a void function, because gtest's `ASSERT_EQ` returns on failure and only compiles inside a function returning void. On failure it now leaves only the helper, not the whole test body. The old code would have stopped the test at that point. In these tests that matters in both: the time-gap test's checks of the hole still run after it, and in the loop the other file's check will now still run. That seems acceptable, and arguably more informative. I'll stream `at` into both the length assertion and the tolerance expectation, since the shared helper no longer tells the two call sites apart on failure. I'll keep the index cast `size_t(wholeAt + j)` as it is.

Behaviour otherwise stays the same: the same frame count, the same tolerance, the same channel. The tests themselves are what pin this down, so they should pass unchanged. A sanity check would be that a wrong `wholeAt` still fails the 1e-4 bound. The helper's comment should say that it compares the first channel only, at a lossy decoder's noise level.